On a small screen, the slide-show window can open partly off-screen or larger than the work area. This happens when it restores a size or position saved on a bigger display, or when its status bar's minimum widths force it wider. Its edges and controls are then out of reach. The window should always fit on, and sit within, the screen's work area when it opens. The status-bar text may be cut short with an ellipsis.

In FormCreate the dialog takes its stored rectangle through setGeometry or resize, then applies the maximized and full-screen state. Nothing checks that rectangle against the screen it lands on. The status bar adds its own floor: each stretching panel gets a minimum width as large as its widest expected text, so the window can't shrink below the sum of those widths. I'll relax the stretching panels to a quarter of that width, since their text can be elided. Fixed-width panels stay as they are. Then I'll call the shared FitToWorkArea helper, which the other dialogs are also adopting in place of hand-written qBound clamping like the rename dialog had. I call it once after the stored geometry is applied and before maximizing. I call it again in showEvent, because the layout and the window frame only settle at show time.

Edge cases: a saved position on a screen that is no longer attached. A maximized or full-screen window should probably be left alone by the fit; the helper's behaviour there still needs a look. A test should open the window with a stored geometry larger than, or outside, the work area and assert that its frame ends up inside that area.